The quoted-printable encoder's random-text test checks line lengths and that the output decodes back, but nothing checks how much memory the encoder reserves for its output. I want that test to also confirm the output buffer is at least as large as the encoder's documented growth rule predicts. Then a later change to the encoder cannot quietly shrink the buffer below what the rule promises.

Today the random-text test encodes each sample, walks the output to keep every line within 75 characters, and decodes it back for comparison. The encoder grows its output in steps, and the rule I want to hold is this. The buffer starts at the input length plus 10. It grows by 10 before any write that would leave 3 or fewer bytes free, or 5 or fewer when the write is a group of three. Nothing pins that down, so drift would go unnoticed until a caller ran short.

I'll replay that rule in the test instead of asserting a loose bound such as three times the input. A loose bound would pass even if the growth logic changed.

The replay has to make the same decisions as the encoder. A newline resets the column before the length check. Once the column reaches 72, a three-byte soft break is written and the column goes back to zero. Each byte counts as one byte if the literal table accepts it, otherwise three. Each write triggers at most one growth of 10.

I'll compare with AllocatedAtLeast rather than exact equality, so allocator rounding doesn't break the test. I'll put the check in the existing loop so it covers both the binary and plain-text samples at every length.